When a fetch on a statement fails, the failure repeats on every later fetch. Two cases show it: a scalar subquery that returns more than one row, and a long GROUP BY that gets aborted. A client loop that keeps going after an error gets the same error row after row and never reaches end of data. A failed fetch should report its error once. Fetches after it should find the end of the result. Rows read before the failure should still be readable, and a fresh execute should start cleanly again.

Today fetchRow and fetchRandomRow call startResult whenever stmtFresh is set. readResultRow reads whatever row is asked for. If startResult fails, stmtFresh seems to stay set, so the next fetch starts the result over and probably fails the same way. If a row read fails, nothing marks it, so the next fetch tries that row again and hits the same subquery-rows error or the same abort (4018). In both cases the error comes back forever, and a loop that only stops at endOfData never stops.

My plan is to keep one piece of state, failedRow_, holding the row where the result now ends (0 means none). I'll move the current body of readResultRow into a private readRow. readResultRow then becomes a wrapper with three steps. It returns past-end with success for any row at or after failedRow_. Otherwise it calls readRow, and if that fails it records the row (using 1 when the row is 0) and returns the failure. For the start, a new startFetching wraps startResult. On failure it clears stmtFresh and sets failedRow_ to 1, so later fetches see past-end right away instead of restarting. I choose a row bound over a single "broken" flag because it keeps rows before the failure readable for random fetches. resetResult has to clear failedRow_ so a re-execute begins clean, and startFetching clears it too before it starts. The header comment on readResultRow needs to describe the new behaviour.

The test should cover a simple multi-row subquery, one buried in an OR/AND predicate, and an aborted GROUP BY that uses the abort poll. It should fetch in a loop up to a limit and assert that each case gives exactly one failure with the expected error, then end of data, with no rows found.